The To list shows only unit names. To see a value in another unit, the user has to select that row and read the result field, one unit at a time. Each To row should show its unit's result for the current input beside its name, formatted as the result field would show it. A screen reader should say the same, for example "Miles (international), 26.1". This should be a view choice that is saved and on by default.

Today ConverterModel can give each To row's text through toText, but only the current conversion's result is computed and shown. A per-row result needs the same formatting as the result field: computeResultTexts with the input text, the precision, the format and the current category, then withSeparator. Long lists would make computing every row on each keystroke wasteful, so I cache one optional string per row in toResults_. A row is computed only when first asked for, which means only the visible rows and the current row cost anything. The cache must be emptied wherever the inputs change. fillToList rebuilds the rows, recompute covers the input and probably the precision, and setViewChoices covers allResults. I reassign the cache to the row count in each of those places.

toResultText returns empty for an out-of-range row, when allResults is off, or when there is no current category. toRowName appends ", result" only when a result is non-empty. On the dialog side, a delegate draws the result, and rows in view plus the current row get an accessible name. That naming runs on scroll and on syncView. The settings file needs an "all-results" key. Tests should check that the ViewChoices default and read-back include the new field, and that results clear after an input or choice change.